The Application event log's registry path, SYSTEM\CurrentControlSet\Services\EventLog\Application, is spelled out again and again across the test suite. Some files keep it as a local constant with a trailing backslash, one keeps it with the source name already appended, and others write it inline with or without the separator. This is an easy place for a missing or doubled backslash to slip in. Any change to where sources live would also have to be found in every copy. I want one shared way in the test helpers to name a source's key, and the key that holds all sources, and I want every test to use it.

In this installation test file, kEventSources holds the Application log path with a trailing backslash. Each use appends a source name to it: in the fixture's teardown for ZeltAgentSvc-7, in the loop that reads EventMessageFile for both the base and instance sources, in the existence checks after the instance is removed and after /unregserver, and in the second fixture's cleanup loop. Other test files keep their own copies, named kSourcesKey or kEventSourceKey, or write the literal out. One of them opens the parent key with no trailing backslash at all. None of this is wrong today. It is duplication that only holds together because every copy happens to get the separator right.

The cause is that there is no shared helper for this path, while there already is one for the AppID path, AppIdKeyPath. I'll add EventSourceKeyPath(name) next to it in the shared test helpers. It returns the Application key joined to name with a backslash, and with an empty name it returns the parent key itself. I'm choosing a default argument over a separate "parent" function because the enumeration code in the prefix check needs exactly the parent, and one function keeps the rule about the separator in one place. The alternative the existing code suggests is a shared string constant with a trailing backslash that callers concatenate onto. I'm rejecting that because it still makes each caller responsible for the join, and the parent-key caller would have to strip the backslash off again.

The edge case is the empty name. It must produce the parent path with no trailing backslash, so that RegOpenKeyExW and enumeration behave as they do now. Names like ZeltAgentSvc-7 or the per-process test names contain no backslash, so a plain join is enough. In this file, swapping in the helper leaves every key the tests touch unchanged: kEventSources plus a name and EventSourceKeyPath of that name give the same string. So the assertions on EventMessageFile matching Host(), on the instance source being gone while the base source stays, and on the base source being gone after /unregserver keep their meaning. kEventSources can then be deleted. kLibraryKey stays, since it is unrelated.

Elsewhere, the MSI test, the module-registration list, the system description, the event-source registration test and the WoW64 test all switch to the helper, and the three with local constants drop them. In the prefix check, the hard-coded length 12 gets replaced by a named prefix constant and its ARRAYSIZE minus one, so the length can't drift away from the text. While I'm in the helpers I'll also let HostCommandLine take the host path as an argument, defaulting to the built program. The in-place host tests then stop rebuilding the same quoted command line by hand. I'll also make AddKeyLines hold child keys in CKeyHandle rather than closing them by hand.

No new test is strictly needed, since this is a refactor and the existing tests exercise every rewritten path. If I add anything, it should pin down that EventSourceKeyPath with no argument has no trailing backslash, and that with a name it has exactly one separator.